The tests that drive windows with synthetic Qt input each carry their own copies of the same helpers. The style dialog test has its own key press, typing and click routines. Another fixture has its own mouse, drag, wheel and key routines, and the template library test has a private centre-of-rect helper. These copies drift apart and cannot be reused by upcoming scenario tests that run the whole program through mouse and keyboard alone. One shared set of user-input helpers is wanted so that every window test drives input the same way.

Right now the style dialog test defines three static members on its fixture. Key sends a KeyPress and KeyRelease to the window's widget through a QPointer, since the key may close the window. Type selects all with Ctrl+A and then maps digits, lowercase letters and '-' to Qt keys, sending anything else as space. Click sends press and release at the widget centre by default. Each of these pumps messages afterwards. Another fixture has free QtMouseAt, QtPress, QtClick, QtDrag, QtWheel and QtKey functions built on screen points, and the template library test has its own Centre. This is the same idea written three ways, and the new scenario fixture needs all of it.

I plan to move these into one header that every test includes, and drop the local copies. I will not promote one fixture's header to shared status, because the fixtures differ (MainWndFixture against the app/control fixtures), and a scenario test should not pull in a window fixture just to get input helpers. The style dialog tests still call Key, Type and Click by those names. So either the shared header keeps those names and signatures, or the call sites need updating, and I still need to check which one applies.

I have to keep the behaviour that matters. Key must not send the release if the press destroyed the widget. Click's default point must still be the widget centre. Wheel delivery must still go to the child under the cursor. The other fixture also loses its Qt event includes, so whatever it still uses has to come through the shared header. The existing style dialog and template library tests passing unchanged is the check that the move kept behaviour intact.